When the folder picker opens on a deep initial folder, that folder is selected but is usually not visible. The tree reads folders in the background, and the view does not follow the selection as the folders above it appear. The user has to scroll to find it. The picker should bring the selected folder into view as the tree fills in, without pulling the view away from other folders the user opens.

The dialog builds its tree on a QFileSystemModel, folders_, and sets the current index to the initial folder. The model reads directories asynchronously. At construction time the rows above the selection are probably not laid out yet, so a single scrollTo cannot reach the row. Once the ancestors load, nothing scrolls again, and the selection ends up out of view.

I plan to connect to directoryLoaded and call scrollTo(current) only when the loaded path is the selected path or one of its ancestors. I compare against the path with a trailing slash so that "/a/b" does not count as an ancestor of "/a/bc". If I scrolled on every load instead, expanding some unrelated folder would yank the view back to the selection. An invalid current index makes the handler a no-op. A test should open the picker on a nested folder and check that its current index matches the model's index for that folder, as the options test does.